When a preprocessor line is read from a configuration, the caller cannot tell which preprocessor it set up, or whether the line was unsupported. The caller needs this, probably so that a rewrite can follow the order the preprocessors had in the file.

Right now readpreprocessorline returns nothing. A known line fills its record in TSnortConfig, and any other line goes verbatim into preunsupported. One option is to have the caller split the line again and map the name itself, but that repeats the parsing. Instead I'll have the function return std::optional<TPreprocessor>: std::nullopt on the unsupported branch, and otherwise a value looked up from the line's name in a static QHash. The header then needs preprocessors.h and <optional>. Several names map to one preprocessor: PORTSCAN-IGNOREHOSTS to portscan, ARPSPOOF_DETECT_HOST to arpspoof, and PORTSCAN2-IGNOREHOSTS to portscan2.

The table keys are upper case, so I need to check that splitpreprocessorline really produces upper-case names. A name missing from the table would silently fall back to the enum's default through value(), so the table has to match every supported branch exactly. I also need to decide what STREAM4_REASSEMBLE should report when readstream4reassemble finds stream4 disabled. Callers of the reader have to be updated. Tests should check that each known name returns its preprocessor, that the ignorehosts and detect_host lines return their parent, and that an unsupported line returns none and is still kept.